pm_message and pm_error each build the same "program name: " prefix before writing their line to standard error. Keep that formatting in one place so the two can't drift apart. Output, the quiet behaviour of pm_message, and pm_error ending the run must all stay exactly as they are.

Today pm_message returns early when quietRequested is set. Otherwise it fills a 512-byte prefix buffer with snprintf as progName followed by ": ", then passes that prefix, the format and a va_list to writeLine. pm_error repeats the same three-line block and then calls endRun. The duplication is small, but a change to the prefix or buffer size would have to be made twice. I'm moving it into a static helper that takes the format and an already-started va_list. I'm not making it variadic, because pm_message and pm_error already hold a va_list and would only have to forward it again. Each public function keeps its own va_start and va_end, and the helper only consumes the list once via writeLine, so that pairing stays correct.

The quiet check stays in pm_message and out of the helper, so errors still print under quiet mode, and endRun still follows in pm_error. There is no new public name, so callers and headers are probably unaffected. A test should check the exact "progname: text" line on stderr for both functions, that pm_message prints nothing when quiet is requested, and that pm_error still prints and terminates the run.